The program's version number "2.0" is typed out by hand in several places. These are the application version in `run`, the error box title, the About box, the browser window caption and the `--version` output. A release bump can miss one of them and the program ends up reporting conflicting versions. Every place should take the version from a single definition.

Today `run` calls `QApplication::setApplicationVersion` with a literal "2.0". The same number is also written into `kApplicationTitle`, the About box label, `TForm1`'s window title and the text printed for the version option. Nothing ties these together, so each is a separate edit and they drift. I am putting the version in one platform header as a plain string-literal macro, `GLIMRA_VERSION`, rather than as a QString constant. The reason is that the other sites glue it into literals at compile time, for example inside `QStringLiteral("Glimra Version " GLIMRA_VERSION)` and in a `std::ostream` string. A QString constant could not be concatenated inside `QStringLiteral` and would not fit the plain `ostream` output.

In this file the change is only to include the header and pass the macro to `setApplicationVersion`. Each of the other sites needs the same include and substitution. A test should check that the terminal version output reads "Glimra Version " followed by the macro. It should also check that the application version, the window title and the error box title all agree with it.